While an operation is running, the main window greys out its working controls but gives no reason. Hovering a greyed-out control should say to wait until the running operation has finished. The text should be translatable, and each control's own tooltip should come back afterwards.

Today Upr_Disabled only calls setWorkingControlsEnabled(false), and Upr_Enabled turns the controls back on. A disabled button therefore keeps its normal tooltip, or shows none at all. I want Upr_Disabled to remember each working control's current tooltip and put a busy message in its place, looked up by the key tipBusy with an English fallback. Upr_Enabled then puts every saved tooltip back and clears the store. A tooltip that was empty before has to come back empty, so I store the value as it is rather than skipping blank ones. I save before overwriting because some controls have their own tips, such as the picture buttons, and I don't want to rebuild those.

This file keeps a list of language keys in keptKeys(). It probably protects those keys from being pruned as unused. I add tipBusy there so that its translations survive alongside the other message keys. The test should disable and re-enable the window. It should check that Command8 shows the busy text, that its tooltip goes back to empty, and that Command18 keeps its own tip.